Saving a response does not leave the plan's feedback total (反馈合计) and response rate (反馈率) right in the same save. The plan's totals are updated through a separate read-then-write step, so the response and the plan's figures can drift apart, and that step doesn't fit a save that has to work against both the local SQLite store and the PostgreSQL server. Recording a response should update the plan's total and rate within that same save. The rate must stay as users know it: the percentage cut to four characters, with no exponent, and "0" when the plan's scale is missing or not a number.

Today `store` opens a `Transaction`, asks `TodaysRow::planTotal` for the plan's total, and hands it to `writeTotal`. That function opens a `Recordset` on `PlanRows::executedPlanStatement`, reads and trims `规模（数量）`, builds the rate text with `FeedbackRules::responseRateText`, sets `反馈合计` and `反馈率`, and calls `update`. `write` does the same without the transaction and falls back to a total of 0. This is a row-by-row read-modify-write. It needs its own round trips and a transaction around it, so it can't join the batch that response recording is moving to, where every write of one save goes together.

I want the plan's update to be a single statement that can be queued in a `WriteBatch` next to the response's other writes. The caller then gets its result back by the step index. That means the total, the scale and the rate all have to be worked out in SQL. One approach is to keep computing the rate in C++. That would need a read before the write inside the batch, which is exactly the split I'm removing. So I'll write an `UPDATE marketingComment … FROM (SELECT total, scale) … RETURNING` that hands back the stored total and rate. An empty result means no plan row matched, and that becomes `nullopt`. The total comes from the plan's latest `feedbackTable` row (by rowid) and its `反馈合计（至今日）`, or 0 if there is none. That way a correction to an earlier day is followed. The plan is referenced through `PlanReference`, and each use binds it into the statement.

The SQL has to run on both engines. For the scale, I trim it and strip the digits 0–9 with nested `replace`. If nothing is left, the text isn't empty, and it is at most 18 characters, I cast it to BIGINT. Otherwise the scale is 0. That covers empty text, Chinese numerals and surrounding blanks (" 200 " reads as 200), and a leading zero ("0300" reads as 300). A scale of 0 gives the bare "0", with no percent sign.

The rate is built in whole-number arithmetic from `100*total/scale` and its remainder. A total of 0 gives "0%". If there is no remainder, or the whole part is 100 or more, the whole part alone is cut to four characters, so 123456 of 100 gives "1234%". A whole part of 10 or more gets one decimal, and it keeps a trailing zero, so 241 of 2000 gives "12.0%". Otherwise the result has two decimals, zero-padded by casting 100 plus the hundredths and dropping the leading digit, so 1 of 30000 gives "0.00%". The exception is a percentage that ends exactly after one decimal, which drops the trailing zero: 5 of 200 gives "2.5%". Everything is cut, never rounded: 5 of 300 gives "1.66%".

`store` keeps the `TodaysRow::planTotal` check to decide whether there is anything to write. It then runs the batch through `state.store().runBatch` and announces `ExecutedPlans` only when totals came back. `write` runs the batch on the connection it is given. The includes move from `FeedbackRules`, `PlanRows`, `Recordset`, `TextRules` and `Transaction` to `PlanReference`, `Connection`, `SqlText` and `WriteBatch`. Response recording should probably add this step to its own batch and announce the plan change. Its notice-count test then grows by one `ExecutedPlans` notice for the target's plan.

The tests should pin down the rate table through `PlanTotals::write`, across all the cases above plus thirds ("33.3%", "66.6%", "0.33%"), "100%", "123%", "12.5%" and "2.01%", and check that the total is returned as stored. A response-level test should check that after two saves the plan shows total 5 and "1.66%". It should also check that after earlier days are corrected, today's running total follows them and no extra day row is created.